Script code files across the project and its tests still use the .gml extension, in fixture projects, command-line examples, seed manifests and the file paths quoted in error messages. We want script source files to use .qs throughout, so that examples, fixtures and expected messages agree on one extension. The extension-package fixture should report its script file as tools.qs. Error messages that name a code file should show the .qs path. A script passed to --run-script should be written as a .qs file in the examples.

The fixture and error tests in this file hard-code .gml names. The ExtensionPackage test expects the second packaged file, of kind kExtensionScript, to be named "tools.gml". The ProjectErrors cases point code_file at "c/s.gml" or "s.gml" and expect messages such as "c/s.gml:2: character U+2603 has no Windows-1252 form" and "s.gml:3: text is not valid UTF-8". Those messages echo whatever path the project.yaml gives. Renaming the fixture files and the expected strings together should therefore keep the cases meaningful. The Windows-1252 and UTF-8 checks and their line numbers stay as they are.

The ExtensionPackage expectation is the one I need to trace. The name "tools.qs" probably comes from the fixture project's own file or metadata rather than from the loader, so the fixture on disk has to be renamed to match. I still need to confirm the loader does not derive or check the extension anywhere. The expected data, "#define tools_twice\r\nreturn argument0 * 2;\r\n", and the tools.lib entry stay the same.

Other places need the same rename. The CommandLine test for --run-script should use s.qs. The seed-manifest helper normalises paths with a regex, which must match .qs and rewrite to a.qs, or the seeds stop lining up. The shared ProjectDir helper should write a.qs with the same contents. While I'm in ParseCommandLine, I'm renaming the --capture local from spec to text. That is purely cosmetic: the N:FILE parsing, the step < 0 check and the error text do not change. The tests should pin the exact .qs file names, and the error prefixes should carry the .qs path with the correct line number.